The global game object is one flat bag of fields. Stage geometry, editor scratch state, shell navigation state and settings loaded from files all sit side by side, so it is hard to tell which part of the program owns a given field or what a routine actually touches. The wanted outcome is that every field sits under a grouping named for its concern: mission data, editor state, shell state, file-backed settings. The stage editor's file code, along with its callers and tests, should use those groupings. Stage records must keep the same bytes on disk and the same behaviour.

The stage file routines read and write the global game object directly. StageHasStart scans game.mapGrid for a start tile. StoreEditedStage packs the low byte of each grid cell, the editEnemies records and editScreensX/editScreensY into a record. LoadEditedStage reverses that. WriteStageFile packs into game.stageBuffer and hands it to WriteUserFile. ReadStageFile sets gameState to STATE_EDITOR and clears screenEntered before it loads. All of these names are top-level members of game, next to unrelated things like costume, seVolume, mouseLatch and cinemaTable.

The real need is ownership, not a bug. With everything flat, no one can see which fields belong to a running mission and which are editor-only scratch. The map grid and the stage buffer describe the stage being played or edited, so they belong in a mission group. The edit enemy table and the edit screen counts exist only for the editor, so they belong in an edit group. gameState and screenEntered drive screen navigation, so they belong in a shell group. Elsewhere I am putting the volume and checkpoint data under a files group, and area, subStage, character, gameMode, cinemaTable and the action array under shell.

I could add accessor functions or pass references into these routines instead of nesting plain structs. But the code already treats game as a plain aggregate, and the tests poke its fields and memset whole arrays with sizeof. Nested plain members keep all of that working: sizeof game.mission.stageBuffer still names the whole array, and memset and memcpy behave as before. Only the spelling changes, so the risk stays small.

In this file the edits are mechanical. mapGrid and stageBuffer become game.mission.*. editEnemies, editScreensX and editScreensY become game.edit.*. gameState and screenEntered become game.shell.*. The logic stays as it is: the low-byte mask on store, the guard that skips an enemy type above kEnemyTypeCount, the darkness and kLightsOn inversion, and the -1 return when the read fails. Every other user of these fields has to move in the same step, or the build breaks. That includes the editor constructor and the slot screens (costume, seVolume, mouseLatch, menuCursor, playedFromSlotList), the spawn code that reads character, gameMode, area and subStage, and probably more places I still need to track down across the project.

The edge cases are about layout. The record offsets come from stage_record constants, not from the in-memory struct, so the bytes on disk cannot shift. I do need to confirm that each moved array keeps its element type, int16_t for the grid, because the round-trip test compares grid cells against the written value masked with 0xFF.

The existing StageFileTest should pin this down once its field references are updated. It fills every editor-owned field, prefills stageBuffer with 0xAB so that bytes the editor does not own stay visible, writes slot 9, and checks fixed offsets such as the enemy records starting at 2720 in 10-byte strides. Then it clears the state, reads the file back and expects STATE_EDITOR, edit_mode::kMap, a grid equal to the low byte of each written cell and an identical enemy table. If that test passes unchanged apart from the names, the regrouping has kept the on-disk format and the load behaviour intact.